A run that keeps many rejected candidates, possibly millions, stores them in one contiguous growable list. Each time that list grows, every kept entry is moved and peak memory briefly doubles. Kept drops should stay in place as the log grows, without changing their drop order or how they are read back.

Today RejectionLog holds its kept drops in a std::vector<RejectedEntry>. On the first kept drop, record_rejection reserves kFirstReservation slots to skip the smallest doublings, then calls emplace_back. With a Keep policy over a large source, each later reallocation copies or moves every entry. Each entry carries a name string, a DroppedCandidate holding an object handle, and an optional fused score. The reservation only hides the cheap early growth. The real cost is the late doublings. I'll switch to a chunked list, exposed as RejectedEntries in the same header as RejectedEntry, so entries never relocate. With that in place the reservation trick means nothing, so kFirstReservation and its anonymous namespace go.

The alias has to flow everywhere the vector type appeared: absorb, the resuming constructor, entries(), take_entries(), Shortlist::rejected, RunOutcome, OutcomeFields, the test's taken list, and the outcome object's pending list, including its placement-new and std::exchange in outcome_clear. ChunkedList must offer emplace_back, size, operator[], move construction and default construction. absorb probably iterates the incoming entries, which still needs a look. Tests should check drop order and indexing after many appends across chunk boundaries, and that take_entries leaves the sizes right.